The tray-to-service message format is defined twice. One header declares LoginText, AnswerText, LogoffText, MessageValue and kLineEnd, and another declares TrayLoginText, TrayLogoffText and TrayAnswerText. The two sets can drift apart and break the pipe protocol. There should be one shared definition that both sides use.

Right now this header declares kLineEnd, MessageValue (the value of the first line whose key before "=" matches, or empty), and the tray's LoginText, AnswerText and LogoffText, which the test tray uses. A tray-side header separately declares TrayLoginText, TrayLogoffText and TrayAnswerText with different parameter types. For example, the pid there is an int and not a string_view. Nothing forces these to produce the same bytes, so the service's reader and the real tray's writer could disagree without anyone noticing. I'll move the line-end constant, the parser and the tray message builders into a shared common/ipc/pipe_messages.h that this header includes. I'll drop both sets of declarations rather than keep one as a wrapper around the other.

The service-only pieces stay here, such as TrayMessageKind, CurrentServerName and LoginAnswerText. The definitions in the .cpp files and every caller of the Tray* and plain names probably need updating to the shared names, and the pid argument type needs settling. Tests should check that a built login, answer or logoff message round-trips through MessageValue. They should also check that lines split on CR LF, lone CR and lone LF.